Every differential test file that checks a table of cases against SQLite on each store declares its own identical case struct. Each also repeats a fixture class and pulls the case number and store out of the parameter tuple. This boilerplate is copied file to file and can drift. The wanted outcome is that such files share one case shape and one fixture. Each test body should then just open its store, get its case and check agreement.

Today this file defines its own AliasCase struct with a Name and a Checks vector. Its fixture inherits DifferentialStoreTest and WithParamInterface of a (size_t, Store) tuple. The test body calls OpenStore with std::get<1> and indexes Cases() with std::get<0>. Sibling test files carry the same struct and the same fixture under other names, CountAllOverJoins with a Setup field as well, so this is a shared-helper problem, not a local one.

I'll put the case structs and a CaseOnStoreTest fixture in the shared testing header. The fixture gets a template OpenCase that opens the store from the parameter and returns that case. Each file keeps its local case name as an alias, so Cases() and the CaseOnStoreName(&Cases) naming stay as they are. The parameter is still the tuple CasesOnAllStores produces, so instantiation is unchanged. OpenCase works for RefusedCase too, which has Statements rather than Checks. The order changes slightly in CountAllOverJoins, where the store now opens before the case is fetched. Running the existing suites should show the same test names and the same results.